The JSON pref store loses or misorders changes when its file runner stops taking tasks, as a worker pool does while it shuts down. A write can sit on the runner while a change made afterwards, or one saved as the store is released, gets written around it or dropped. A second store opened on the same file can read contents that the held write is about to replace. Accepted changes should reach the file in order and on top of what it held. A read that must wait for earlier writes should never hang on the thread those writes need.

The ordering test for reads, changes, commits and releases currently covers runners that always accept posts and run their tasks right where the test is. The store now hands writes to a writer that runs them inline when the runner refuses them. A synchronous ReadPrefs first waits for writes already handed off, by this store or by another store of the same file. None of this is exercised against a runner that holds a write and then starts refusing, which is what a pool in shutdown does.

I add cases to the table that follow the same order each time. Commit a write so the runner holds it, optionally start another async read or drop the pending tasks, and then make the runner refuse posts. Optionally open a second store and read synchronously, then set "later" and release the store. With a runner of another thread, the expected file is the merged contents plus "later": the held write lands and the later change goes on top of it. These cases use synchronous reads, so I widen the condition choosing ReadPrefs to every order from WRITTEN_THEN_READ_AGAIN onwards. The new orders come last so that this check stays a single comparison.

The hard part is the wait. A real wait would block the test forever, because the held write only runs when the test drives the runner. I hook WaitForSingleObject through the import hook. While a runner is set, a wait with a nonzero timeout runs that runner to idle, standing in for the other thread, and then returns after a zero-timeout wait. If the runner claims the current thread, the hook only counts the wait. The test expects that count to be zero, because a store must never wait for work that only its own thread could do. The stalled flag skips running the runner, so the held write never lands during the wait.

Two cases pin down the dangerous edges, and in both the file ends as the merged contents without "later". On the runner's own thread, I set runs_tasks_here so RunsTasksOnCurrentThread is true, and the second store must neither wait nor write its change under the held write. Behind a stalled write, the file must still hold the original text when the store is released. The log must also mention that the store read before the writes landed. The log check works both ways: that message appears only in the stalled case. For this I need ManualTaskRunner to report that it runs tasks elsewhere and to drop its pending tasks. I reset the hook's runner, refusal, and runs_tasks_here after each case so the later cases start clean.

The store's runner is a sequence of a pool, so a wait on any pool worker could also starve it. The pool sequence runner's override of MayRunTasksOnCurrentThread covers that and presumably serves as the store's guard. Here the ManualTaskRunner only overrides RunsTasksOnCurrentThread, which the base TaskRunner's default falls back to.

In the test where the runner cannot take writes, ReadPrefsAsync now reads inline when the thread has no loop handle. The NO_LOOP_WRITE_FAILS case therefore has to remove the handle before the read, not after it, so that the inline path is what gets exercised. I move that block ahead of the read and its runner drains, and keep the initialization assertion after them.